Scenario steps that belong to SpringBoard can currently run in any process. That covers the recording steps (expect recording, record-stop, wait-crop), the notice steps (expect notice, expect completion-notices, tap-notice) and expect launched. When a scenario drives the whole phone, an app's process reaches these steps too. It then judges a recorder and a notice list it never had and reports a misleading pass or failure. These steps should be answered only in SpringBoard. In any other process they should say clearly that the step is not theirs, so whole-phone scenarios give trustworthy results.

Today the step handlers in this file go straight to their work. expectRecording checks "on"/"off" and inspects the recorder. expectNotice and expectCompletionNotices read NoticeCenter::notices(). expectLaunched reads NoticeCenter::launches(). record-stop, wait-crop and tap-notice call into the RecordingSteps object. Nothing asks which process is executing the step. The recording now follows SpringBoard's screen share with the display, and the display refuses that share to apps. The recorder and the notice center are therefore meaningful only in SpringBoard. An app process running one of these steps would check empty or unrelated state.

The driver already exposes requireHost, and I'll use it with ScenarioDriver::springBoard. I'll wrap the call in a small inSpringBoard helper so every step passes its own name and the refusal message names the step. The check goes first, ahead of need/count argument validation. That way an app process refuses on host grounds rather than complaining about usage. A per-step check in the handler is simpler than teaching registerStep about hosts, and it matches how record-start already calls requireBooted inside its lambda. The record-stop lambda has to gain an explicit "-> Status" return type, because TRY makes it return from two paths.

I'm leaving record-start and expectVideo alone in this pass. record-start already has its own booted check. Whether it and expectVideo also need the host guard is worth a look, since video inspection may legitimately happen outside SpringBoard. wait-crop keeps its checkWait call after the host check, so the timeout is validated only where the step actually runs.

Tests should pin several things down. In a whole-phone scenario, each guarded step returns requireHost's refusal when run in an app process and names the step. The same steps still behave as before in SpringBoard. A malformed argument in an app process yields the host refusal, not a usage error. I should also confirm what requireHost does in single-process runs, where SpringBoard may be the only host, so existing scenarios are not broken.